Inline batch recipes that save to WebP, AVIF or HEIC ignore quality. With `--to jpeg`, `--quality` works, but with `--to webp`, `--to avif` or `--to heic` the value never reaches the saved format. The written operation also carries no save options at all for these three savers, while JPEG and GIF do. I want `--quality` honoured for all three. When it is left out, each of them should still write its own default save options, so that a format written with `--write-format` reads back as a complete, valid set of options.

The `kSavers` table gives each inline saver an extension, a display name, an operation index and a boolean. For tiff, bmp and gif that boolean is false, and for webp, avif and heic it is also false today. Since the formats that have a quality knob are the ones that should carry it, the flag probably marks savers that accept `--quality`, and I still need to confirm how it is checked where the recipe is parsed. `BuildInlineFormat` then picks options by `saver.index`. It has branches for JPEG and for `kOperationSaveGif`, but none for the three modern formats, so their save operation goes out with no option lines.

I'll set the flag to true for webp, avif and heic, and add a branch for each in `BuildInlineFormat` that writes `WebpSaveOptions`, `AvifSaveOptions` or `HeicSaveOptions` through `AddOptions`. I could copy the "if quality, set it" step into every branch, but a small template that takes a default-constructed options struct and an optional quality keeps the three cases to one line each. It only needs the struct to have a `quality` member. This also means that without `--quality` the saver keeps its own default rather than some shared number, which matters because WebP, AVIF and HEIC probably do not share JPEG's default. The options headers need including, and the HEIF one probably declares both the AVIF and HEIC structs.

Tests should check three things. Written formats should read back with the quality that was given, using different values for WebP and AVIF so that a mix-up would show. A HEIC format written without `--quality` should compare equal to a default `HeicSaveOptions`. The saver round-trip suite should gain a webp case that checks for a RIFF header.